The UTF-16 check and its "save as plain text" warning exist only among meterctl's calibration-table warnings. Other tools reading the same users' text files, such as the train tool, should give the same warning without pulling in meterctl's table code, so the check needs to be shared.

Today LooksLikeUtf16 and Utf16Warning sit in meterctl's warnings file, next to ByteOrderMarkWarning, and are declared in a header that includes meter/calibration_table.h. Neither uses the table. The first reports true on an FF FE or FE FF mark, or when more than a third of the first 4096 bytes (and at least 4 bytes) are NUL. The second only returns a fixed message. Another tool could include that header to reach them, but it would then depend on meterctl's table checks. So I am moving both, unchanged, into the common text module beside EditDistance. They stay in namespace meterctl, so callers need no edits.

The old header will include tools/common/text.h, so existing users still compile. The common text source probably needs <algorithm> for std::count, which I still need to check. While I am there I will drop a stray blank line in the warnings file. Behaviour must not change. Existing tests should pass as they are, and a common-level test should pin down the two marks, input under 4 bytes returning false, and the one-third NUL threshold.